When a channel data block is released or its load fails, its sample arrays are emptied but keep their memory. Blocks parked in the gadget pool therefore still hold their full sample storage, and that storage never goes back to the summaries' pool. A released or failed block should hold no sample bytes, so its memory is free for other channels' blocks.

Today `Release()` and the `bad_alloc` path in `Load()` empty `low_`, `high_` and `status_` by assigning `{}`. For these `vt::PooledVector` arrays, that assignment clears the contents but keeps the allocation. So `HasSamples()` turns false while the capacity stays put. A parked block then sits in the pool with its room still held. The existing tests only check `HasSamples()`, which is why this goes unnoticed. I could call `shrink_to_fit`, but that is only a request. Swapping with a freshly constructed, empty `PooledVector<T>` is the reliable way to drop the storage, and the freed room probably goes back to the summaries' pool through its allocator.

I'll put this in a small template helper so both sites read the same and the reason is written down once, with a note on why `= {}` is not enough. In the failure path, `assign` may have allocated `low_` before `high_` threw, so giving all three back matters there too. The tests should check `GetSampleBytes()` equals 0 on evicted and let-go blocks, not just `!HasSamples()`.